When the bonus-time pop-up flies off toward the timer, the spark that follows it does not start where the pop-up visibly is. The pop-up's own reported position should always match where it is drawn, including at the moment it leaves, so the spark starts from the right spot.

In EffectBonusTime::Update, the combo and the text are placed each frame from mMover.GetX() and GetY(). The effect's own DrawObject position is never touched, so it keeps whatever it had at creation. FlyOut then calls mListener->OnBonusTimeFly(this). The listener probably reads the pop-up's position to start its spark to the timer, and gets that stale value. So the spark starts from the wrong place.

I will keep the effect's own position in step with the mover on every Update. In FlyOut, before the listener is called, I will set it to mParams.endX and endY, which is the point it leaves from. This has to happen before the listener runs, because the listener may delete the pop-up. I use the endpoint from mParams rather than the mover's current value so the start point does not depend on how far the mover got. Both calls pass false as the third argument; the combo call passes true, and I still need to check what that flag means.

A test should check two things. After some Update calls, GetX and GetY on the effect should equal the mover's values. Inside OnBonusTimeFly, the effect should report endX and endY.